Several test programs that drive real windows under Xvfb each carry their own copy of the same X11 plumbing. Each has its own code to start the server, to read a window's UTF-8 title, to find a top-level window by the start of its title, to list the top-level stacking order and to grab a rectangle of pixels. The copies have already drifted slightly. A fixture in the same program that asks for a server gets a separate Xvfb. I want one server per test program, shared by every fixture, and a single implementation of these queries, with every test behaving as it does today.

The MapviewRun fixture starts Xvfb in SetUpTestSuite through a function-local static xvfb, guarded by a check on server. Because the static belongs to this fixture's function, any other fixture in the same program that does the same thing starts a second server. display_run, survey_run and the window fixture all copy this pattern. I want one lazily started server per program, so I will add shared_xvfb next to xvfb in the display header. It keeps a static xvfb and a static pointer set once from an immediately invoked lambda. The pointer is null when find_program finds no Xvfb or when start fails. MapviewRun then only does server = shared_xvfb().

The skip and failure paths in SetUp keep working. If Xvfb is missing, SetUp skips before it looks at server. If Xvfb is present but failed to start, shared_xvfb returns null on every call, so the ASSERT_NE still reports "Xvfb did not start". The window fixture is the odd one because it also sets DISPLAY and the SDL variables. It keeps its early return, calls shared_xvfb, and returns again on null before it touches the environment.

The rest of MapviewRun is X11 query code that display_run and the window test duplicate almost line for line. title_of reads _NET_WM_NAME as UTF8_STRING. find_viewer walks XQueryTree's children looking for a title that begins with "mapview_a". shot copies an XGetImage into a vector, masking each pixel with 0xFFFFFF. stack_position finds our index among the root's children. I will move these into a new tests/x_window.h as x_title_of, x_find_titled, x_pixels and x_top_levels. The fixture can then drop its cached net_name and utf8 atoms, since x_title_of interns them itself, as display_run already does per call. I prefer small free functions taking a Display* over a shared base fixture. The window test matches titles exactly with XFetchName, not by prefix on _NET_WM_NAME, and a base class would force one matching rule on it.

The helpers have to keep each edge case the old copies had. x_find_titled must test for a prefix, as rfind(…, 0) == 0 does, and return 0 when XQueryTree fails or nothing matches. x_pixels must return a zero-filled w×h vector when XGetImage returns null, and free the image otherwise. x_top_levels must free the children array, return them in stacking order with the lowest first, and return an empty vector on failure. stack_position then keeps returning -1 when our window is absent. It can return straight from the loop now that nothing needs freeing.

Other callers need the same treatment. In display_run, find_window becomes a call to x_find_titled with title_start, and screen and title go through the helpers. In the window test, find_window iterates x_top_levels while keeping its exact XFetchName comparison, being careful to free the name on every path. The below_other lambda in restacked_behind_and_in_front uses x_top_levels too. survey_run only needs the server change.

No new behaviour is meant, so the existing window tests are the check. Mapview's title and stacking tests, the receiver display tests and the window restacking and screenshot tests should all pass unchanged. They should also pass when several fixtures in one program run together against the single shared server. Running with Xvfb absent should still skip rather than fail.